The message built in `openSavedRun` for a replayed run is written in long lines that go past the project's column limit and don't match how the formatter lays them out. The wrapping in the other source files is also inconsistent. Each source should read the same as the formatter's output, so that later edits produce only real differences and reviews aren't cluttered by layout noise. The message text itself must not change.

In `openSavedRun`, the summary text is built with `QStringLiteral(...).arg(...)` chains. These are indented to line up under the declaration, which pushes them past the column limit. The cut-short note is written on one overlong line, and the damaged-file note starts with an overlong line. The other sources in the project show the same layout pattern: a `QStringLiteral` with `.arg` chains broken after `=`, long literals moved onto their own line inside the call, nested conditionals aligned, and includes sorted. So the aim is to make this file match what the formatter produces, not to fix anything by hand. It is a layout-only change.

I break after `=` and indent the chained `.arg` calls one step under the literal. For the cut-short note, I put the literal on its own line inside `QStringLiteral(`. This keeps the literal whole, because splitting it into adjacent literals would change the source text for no gain. The conditions on `isCorrupt()` and `pendingBytes() > 0` stay exactly as they are, and so do the `.arg` order and the arguments passed to `endReplay`. The check is that the file builds and that the formatter leaves it unchanged. Any test comparing the replay message should still pass without edits, since no character of any string changes.